The fuzz engine's output aliases audibly at high drive, and it has no higher-quality mode. Add an optional alias-suppressed mode, off by default, that can be toggled at runtime from any thread without clicks. Hosts also need to learn the mode's added output delay so they can compensate for it.

Right now FuzzCore::run always hands the block to `audio`, the fuzzfast::AudioPath whose kernel is chosen once for the CPU, and clearState only zeroes the network's filter memory and delay ring. I want a second path for the alias-suppressed processing, kept as a member alongside `audio` and built on the same network(). I would rather not rebuild `audio` in place. Keeping the path separate lets the fast path stay untouched when the mode is off. It also lets the quality path own its own state and crossfade. The switch can be requested from any thread, so the header only forwards to quality.request() and quality.requested(). run() checks quality.engaged(), so the audio thread decides when the handover actually happens, with a fade of about 10 ms.

latency() reports fuzzq::kLatency while the mode is requested and 0 otherwise, so hosts can compensate. clearState has to clear the quality path too, or stale oversampling state would leak in after a reset. Tests should pin down three things. The default is off and the latency is 0. Toggling the mode gives a continuous output with no jump. A clear leaves no residue in either path.